When a desktop test that opens a modal box on a background thread fails early, the box is left open. The thread never returns, and the test run hangs in teardown instead of reporting the failure. Tests that stop early should still end cleanly, with any dialogs they left open closed.

Today the icon test starts MessageBoxW through std::async with launch::async and holds the returned future. If an ASSERT fails before the test clicks the box away, for example when the DesktopHost fails to start, that future's destructor blocks until MessageBoxW returns. Nothing ever closes the box, so the run hangs. The same pattern appears in many desktop tests, so the fix belongs in shared test support rather than in each test. The other files are moving to a modal-task helper from tests/support/modal_task.h that closes leftover dialogs while it waits for the call to end.

Here I only swap the std::async call for zk::test::ModalTask built from the same lambda. Class template argument deduction should pick up the MessageBoxW result type, and the rest of the test should still read the result the way it reads the future now. I should check that the helper offers whatever the test calls on it later. The <future> include probably still has to stay if anything else uses it. A useful check is a test that fails early while a box is still open and still finishes rather than hanging.